When an application and the things tied to it (its Dock icon, login item, launch agents or daemons) are removed in the same run, those tied items go even if the application bundle itself fails to go. The app then stays installed with its pieces gone. Tied items should be removed only once their application is really gone, and should otherwise be kept with a clear reason.

Today UnifiedRemover walks m_arrItemsForRemove in one pass. Each item is dispatched to a queue, and doPostRemoveTasks hands every entry of notRemovedInfo to the privileged retry. Nothing orders a Dock icon or launch job after the bundle it belongs to. Nothing checks that bundle either. If the bundle survives, even after the retry with rights, its follower items have already been removed. So at the start I split the run. I record the normalized paths of every file item in m_runFilePaths. Items whose applicationsWhoseRemovalItFollows() name one of those paths go into m_followers. The first pass and its privileged retry finish, and only then does startFollowersPassOrFinish start the followers with m_inFollowersPass set.

Before dispatching a follower, reasonToKeepFollower checks whether its bundle from this run is still on disk. If it is, the item completes with an error in a dedicated domain. doPostRemoveTasks must then retry only the current pass's own failures, and it must skip those kept errors, because more rights would not help with them. Items whose application is outside this run must stay in the first pass. Tests should cover three cases: a bundle that fails and leaves its login item, a bundle removed only by the privileged retry, and a follower whose app is not in the run.